A release update downloads every changed file in full, even when the release folder publishes a list of smaller forms for them: binary patches against the file the user already has, or compressed copies. On a slow or metered link, that makes release updates far larger than they need to be. I want a release update to pick up that list when it is there and trusted, and fetch each file in its smallest usable form. It should fall back to the whole file whenever a form is missing, fails or does not fit. Progress and the disk-space check should reflect what is really fetched and written.

Today `ReleaseUpdate::run` fetches the manifest and, when public keys are set, its signature. `textsArrived` then assumes the signature is the second text whenever there is more than one. `plan` adds each changed file's full `size` to `m_bytesToFetch`. `fetchNext` builds a `FileDownload::Source` for the plain file URL. `fileFetched` calls `m_download->finish(FileOps::Flush::Later)` itself. The job never learns that a cheaper form of a file exists.

The shared job code in `UpdateJob` is gaining a way to fetch and verify a list of patches beside a manifest. The single-build `Update` already uses it, and `FileDownload` can already take a list of packed forms plus a base file and decode them. So the release path mostly has to ask for the list and feed it through. First, `run` fetches the list from the release folder. That makes the "more than one text means a signature" guess wrong, so I keep the signature's index explicitly and use it only when it was really requested. In `textsArrived`, the list is taken against the parsed manifest and the signed folder before `plan` runs. An unsigned or unparseable list is only logged by the shared code, and the files are then fetched whole.

In `plan`, for each file to fetch, I ask the list which forms apply given what the folder holds at that path now. If the path is a plain file, I pass its SHA-256 from the hash cache; otherwise I pass an empty hash, so only forms that need no base can match. Matching forms are remembered per path. A small helper gives what a file costs to fetch: its first form's size if it has one, else its full size. I use that helper everywhere `file.size` is currently added to the fetched and total byte counts, including the branch that skips an already-staged file. That keeps progress consistent with the totals.

The room check cannot simply use the smaller total. Each form is downloaded beside its target, decoded into the staging file, and then removed. The real need is therefore the sum of the full new sizes plus the largest single form, not the fetched bytes. In `fetchNext`, the source gets the forms, the release folder as the place they live, the installed file as the base, and a staging factory for the packed download. That staging file sits in the swap's staging directory under a dot-prefixed name built from the executable name with a `.packed` suffix, which no file of a release can have. Only one file is fetched at a time, so a single name suffices.

Finishing moves into the job. `fetchFile` now takes the flush mode, and I pass `Later` so all files are flushed once before the swap. The job's finish step can fall back to the whole file when a form fails to decode. So `fileFetched` only checks that the download is whole, and no longer finishes it itself. The old local `encodedPath` helper in this file goes; the including of `urls.h` suggests it now lives there for shared use, though that still needs a look.

Tests should pin these down. The manifest signature is still found when the list is fetched too. Without a list, behaviour and byte totals are unchanged. A patch is chosen only when the installed file's hash matches, and a missing or non-plain file gets only base-free forms. Progress totals use form sizes, while the room check uses full sizes plus the largest form. A corrupt form falls back to the whole file, and a rejected list falls back to whole files for everything.